Large tables are slow to load and to re-lay out. After parsing, every table is walked cell by cell to set up spans, colours and column counts, even when no cell spans anything. Each layout, including every window resize, measures all the cells again to size the columns. Plain tables should load and resize without these repeated full walks, and columns must still be re-measured correctly after a font or picture change.

Today InitSpans makes two passes over all cells. The first handles column spans and passes the table's colour down; the second handles row spans, counts NumCols and MaxColSpan, works out AllAbsolute, and calls FinishParse on each non-filler cell to move its list into the arena. A big table does not fit the caches, so each pass fetches it from memory again. findWidths also calls gatherColumns on every layout, so a resize re-walks every cell just to get min, max and percent widths that have not changed. My plan is to note what the spans pass needs while the parser appends each row, in an AddRow that replaces Rows.add in DoTable. It records the row count, the widest row, whether any ColSpan or RowSpan is not 1, and whether widths or percentages appear, and it passes the table colour down to cells that lack their own. If every row was noted and there are no spans, InitSpans sets NumCols, handles the too-wide case, moves the row lists into the arena and returns. I still move row lists after parsing, not one at a time, because doing it per row leaves more of the heap to be given back to the system with the document, which the next load then pays for. Cell lists instead move in DoTable as each cell closes, so that work leaves the second pass.

For layout I cache the Columns once they are gathered. findWidths takes a copy, because it cuts percentages back. The cache has to be dropped wherever laidWith_ is cleared for a font or picture change, and I still need to check that spot. I also record AnyRowSpan for later use. The test should parse a table whose columns are sized by their text, lay it out, then raise the font size, lay out again, and check that both column widths grew well beyond their old values. That catches a cache that survives a font change.